When the variable viewer opens an Octave struct array, each element's column shows the field's text taken from one element, such as "[1x2 double]", even when other elements hold values of a different size. Large 64-bit integers also need to be checked: values past 2^53, intmin('int64') and intmax('uint64') must show as exact digits. The viewer should show what is true of every element, and integers exactly.

Today the struct page for st=struct('a',{[1 2],[3 4 5]}) labels both elements "[1x2 double]", though the second element is 1x3. The label probably comes from the first element, or from a single summary applied to all columns. I want the text to hold for every element: when the sizes differ it drops the size and gives only the class, "[double]", and when they all agree, as with sn's 'n' field holding scalars, it keeps "[1x1 double]". Doing it per column would give each element its own exact label, but the aim here is one field text that holds for all elements, so I compare across the elements and fall back to the class alone when they disagree.

I also want to pin down integers wider than a double can hold: int64(2)^53+1 must show as 9007199254740993, not rounded, and intmin('int64') and intmax('uint64') must print in full. Whether the transfer already keeps them exact still needs a look. The test adds sn, W and U to the existing page test, with the expected strings per page.